Some of what the show command does is locked inside show and cannot be reused: listing a file (size, flags, sections, entries, warnings), reading an MMS.CFG's leading bytes the way LOAD opens it without also judging whether it is a configuration file, and building a folder-plus-name path with this system's separator. Other commands need these pieces. They should behave exactly like show and produce the same messages, rather than each command carrying its own copy.

Today ExamineFile does everything in one step. It opens the path read-only and reads through ReadKeeping up to kReadableSpan. It writes "cannot open … for reading" or "reading … failed" to err. Then it runs ExamineConfigImage and rejects anything that is not a configuration file. A caller that only wants the bytes, and counts of the rest, cannot get them without the rejection. So I split the open-and-read part into its own function, which returns a bool and fills the FileBytes. ExamineFile then calls it first. Its error texts and its nullopt results should stay as they are. I also add a path join: it appends kPathSeparator only when the folder is non-empty and does not already end in one, so an empty folder gives the bare name.

I declare a small display options type, holding reveal and an optional code page, along with a sections summary and the listing printer. Show can then hand these out instead of keeping them private. Its current local versions probably have to move into the helpers file, and that still needs a look. Tests should pin down the join with and without a trailing separator and with an empty folder, and that ExamineFile's messages are unchanged. They should also check that the sections summary reads like "mms, gps" and gives "no section" when none are on.